Running `kestrin --version` prints only the program name and version, so the licence is not stated anywhere on the command line. `kestrin-render --version` has the same gap. Both should print the version and then the licence on one further line, and both programs should say the same thing. A second problem: when `--help` or `--version` cannot be written, for example to a full disk, kestrin still exits 0 and says nothing. It should exit 1 and give the reason on standard error, and the usage text should document this.

Today AnswerHelpOrVersion streams the usage or "Kestrin " plus kKestrinVersion into the given ostream and returns 0. RunKestrin passes std::cout and returns that status straight away. Nothing ever checks whether the bytes reached the file. Output to a full device is buffered, so the failure only shows up at flush or close, after we have already decided to exit 0. For the licence, I append kKestrinLicence as a second line in both this file and the renderer's AnswerHelpOrVersion, so a test can compare the two outputs directly. The `--version` line in both help texts needs updating to match.

For the write failure, I could check `out` inside AnswerHelpOrVersion. That misses errors that only appear when the buffer is flushed, and stdio's own buffer needs closing too. So I add CloseStandardOutput(err), which RunKestrin calls before returning. It flushes std::cout, then fcloses stdout, and takes the first errno it sees. If the stream is bad but errno is 0, it falls back to EIO so a reason is always given. On failure it prints "kestrin: cannot write to standard output: " followed by strerror to err, and RunKestrin returns 1. The usage text's exit-status sentence gains "or this text cannot be written". errno must be reset to 0 before the flush so that a leftover value is not reported.

Tests should pin down the exact two-line `--version` output for both programs. They should also run the built kestrin with `--help` and `--version` sent to /dev/full, expect status 1 and the exact "No space left on device" message, and expect status 0 when output goes to /dev/null.